When a grid cell refuses what was typed, the message names the fault but not where it happened. The user may not see which clause, row or column it is about. The completeness check already names the clause, row and column heading. The message given when a cell is left should name them too, worded the same way. The same wording should apply to single-value boxes. Today those boxes silently drop keys that are not digits, where they should take the keys and explain the fault.

At present, `checkCell` in ClauseGrid gives the bare `message` from the cell check to `prompts().inform`. Only `checkValues` adds the place, and it does that by joining " in clause ", the label, ", row " with the one-based row, and the column heading in brackets, all inline. Of labels, the grid keeps only `m_control.label`, which may be empty, so `checkCell` has no clause label to fall back on. I plan a shared `CellChecks::placed(message, label, row, heading)` helper. It skips the row part when the row is negative, so a single box can use it with -1. It drops the brackets when the heading is empty. `checkValues` will call the helper as well, so the two messages cannot drift apart.

The grid takes `m_label` from `control.label` in both constructors. ClauseSection overrides it through `setLabel`, falling back to the clause's own label when the control has none. If the label is still empty, `checkCell` keeps the bare message, since " in clause " followed by nothing reads badly. The header needs the member and the setter.

The validators that blocked keys go from GridDelegate and from the boxes in ClauseSection, so a typed minus on an unsigned amount now reaches the check and is named. Tests should pin the exact `placed` text with and without a row and with and without a heading. They should also confirm that `checkCell` gives the placed form when a label is set and the bare message when it is not.